Hubs recognise each other by IP address alone, and their hellos and syncs leave from a separate socket on a system-chosen port. So two hubs on one host cannot be told apart, and a host's identity rests on its IP only. Known hubs should be identified by address and UDP port, with hellos and syncs sent from the control socket the other hubs already know.

Today `add_configured_hub` and `knows_hub` take an IP string, and the header says hubs are matched by IP alone because hellos and syncs leave from a socket whose port is not the announced one. In main, a separate `ha_socket` is opened on port 0 for the `HaSender`, and each `--peer` address is turned back into text with `ipv4_text` before it is registered. I am switching the election to full `sockaddr_in` identities: `add_configured_hub` and `knows_hub` take an address and port, and the sender uses the `control` socket, so a hub's hellos come from the port the others know it by. Main then passes each parsed peer directly.

Every caller has to follow. The tests that registered `peer.ip` or a literal IP now pass `peer.addr()` or the `sockaddr_in` they already build for `note_peer`. The Hub fixture needs a full address, so it builds 127.0.0.3 on port 4465 before registering it. In this control-loop test file, the three call sites change to pass the address. Tests should show that a hub is matched on its port as well as its IP, that browsed hubs become known under their real address and port, and that leader-only sync handling still works with port-based identities.